The crash log cannot safely print script tables. Printing a table walks it in TableNext's order, and the first step on a table whose chains were never built builds them, which allocates and changes the table. At crash time the heap may be locked or damaged. The crash log needs to print a table's first entries in exactly the order the ordinary printer would use. It must do this without making heap calls or changing the table, and it must stop cleanly rather than loop or fault when a chain is corrupt.

A walk in TableNext's order today goes through TableStep, and TableStep begins by calling BuildChains. For a table that is still unchained or only listed, that call allocates buckets and links the entries. That is fine for a debug text, but the crash-log printer must not touch the heap or change what it is reporting on. So I need a read-only way to get up to some fixed number of entries, copied into caller-owned arrays of keys and data. The cap will be a constant of 64, so the printer can use stack buffers.

For a chained table the read is direct. I go bucket by bucket, take `buckets[b]` as the last link, start from ChainFirst, and follow `next` until I reach that last link. Because the table may be broken, I check every link against `used` and return what I have if a link is zero or out of range. I also cap the steps at `used`, since a cycle must not hang the crash handler. Before any of that I check `buckets`, `firstChunk`, and `chunks` when `used` exceeds one chunk.

The harder case is a table whose chains do not exist yet. Printing in storage order would be simple, but then the crash text would differ from the ordinary printer's text for the same table, and I want the two to match. So I have to predict BuildChains' result without running it. Keys are appended from `firstBucketCount` on, and each doubling pushes every chain's entries onto the heads of its two halves, which reverses their order. After all the doublings, a bucket holds first the entries that were appended an odd number of doublings before the end, latest first, and then the rest, earliest first. I work out where each doubling falls from `kTableLoadFactor * buckets - 1`, stopping once that passes the inserted count. I cap the doublings at 32.

Each entry then gets a 64-bit place. The bucket (key masked by the final bucket count) sits in the high bits. Below it, a turned entry gets `~n` with bit 32 clear, and any other entry gets `n` with bit 32 set. A single pass with insertion into a sorted array of at most `most` places keeps the smallest ones, with no allocation and no full sort. Using the key's low bits as the bucket assumes integer keys hash to themselves, which I should confirm against BuildChains. Only integer keys are placed, so I also need to check that an unchained or listed table never holds any other kind of key. If `firstBucketCount` is zero, not a power of two, or larger than `bucketCount`, I give up and return nothing rather than guess. Unchained tables read their keys through `order` or `firstKey + n` and skip missing run slots and empty slots.

Other code has to change with this. The declaration goes in the tables header, with a comment saying that nothing is built, changed or allocated. The value printer gains a mode driven by a callback: when that callback is set, it routes tables through this read and pool strings through the unreported lookup. The printer still prints ",..." when it gets fewer entries than the table's count.

The test should give the crash form the same tables as the ordinary printer: keys in order, keys in a scrambled order, seventy sequential keys (enough to force doublings), listed tables with keys far apart (a few, and a hundred), and a chained table with a text key. It should run these over several depth and element limits. For each, it should check that the text is identical to the ordinary printer's, that no heap calls were made, and that each table is still in the state it started in.